The board's tile-building and repaint code is hard to read and to reuse. Initialisation is full of bare palette indexes and colour-base arithmetic. Restoring the wall tile also sweeps and clamps every tile in the set, which hides what it really does. The file carries its own pixel writer. The "draw many cells, then present once" logic is stuck inside the full-board redraw, so other screens such as the menu cannot use it. Each function's parameter has the same name as the global board, which invites mistakes. The tiles and the screen output must stay exactly the same.

Today `initBoard` builds every tile in two nested loop blocks. The empty and fruit tiles are filled with the raw indexes 16, 17, 13, 14 and 15. The snake tiles are walked group by group and row by row, written to `16 * (base + 1) + offset`. At the end comes `restoreWallTile`, which maps each wall character by subtracting 96 and then zeroes any byte above 30 in every tile. Only the wall tile can need that clamp. The other values written are all 17 or less, so the sweep over the other tiles is a guard with no effect, and it makes the function look broader than it is. I want `restoreWallTile` to write only the wall tile: 1 where the wall table has 'a', and 0 elsewhere. For that to match the old output, the wall column of `kCellTables` must hold only 'a' and characters that the old clamp turned to 0. I need to confirm that before I trust the equivalence.

For initialisation I'll split the work into one pass for the cell tiles and one for the snake tiles. Each pass walks a flat pixel index and uses small accessors that turn that index back into a row and column of the tables. I'm naming the colour indexes too: the two dark colours and the first fruit colour. `setCellAndDraw` uses the same two dark entries when it re-randomises the empty-cell palette, so it will use the same names. For the snake bases I'll use the header's `kFirstSnakeBase` and `kSnakeTiles`, and `kFirstSnakeBase * (base + 1)` still gives 16, 32, 48 and 64. With offset / 4 as the group and offset % 4 as the column within the group, `snakeAt` reads exactly the table cells the old five nested loops read.

The local `writePixel` duplicates pixel storage that belongs with the surface code. I'll call `storePixel` instead, and I still need to check that it handles 2, 3 and 4 bytes per pixel the same way. The random header is moving from match to common, so the include changes here and in the wall-drawing file. The bounds check in `setCellAndDraw` becomes `onGrid(row, col)` from the header, with the same four comparisons. The check that rejects a negative or out-of-range code stays as it is.

The batching logic in `redrawBoard` saves `autoPresent` and clears it. If presenting was on, it locks once, paints, unlocks if the lock succeeded, presents the whole board rectangle and restores the flag. I'll move that into a `paintBatch` function that takes a callable. Then `redrawBoard` only supplies the loop, and the menu drawing can wrap its boxes the same way instead of presenting cell by cell. I prefer this to copying the lock and present sequence into each caller. `restoreWallTile` has to stay inside the callable so the wall tile is reset before presenting, as it is now. Calls to `setCellAndDraw` inside the batch see `autoPresent` as 0, so they neither lock nor present on their own. Nesting one batch inside another also works, because the inner batch saves 0 and restores 0.

I'm renaming every `board` parameter to `target` in this file and in the wall-drawing file. The header declares a global `board`, and the parameter shadowing it makes it easy to misread which one a line touches.

A test should build the tiles through `initBoard` and compare the whole `tiles` array byte for byte with what the old code produced, including all four snake bases and the three fruit colours. It should also run `redrawBoard` with `autoPresent` set to 1, check that the board is presented once as a full rectangle, and check that the flag is 1 again afterwards.